The shots the player's dolphin fires (laser, charged laser, torpedo, bullet, power laser and the laser sword) and the shots enemies fire are each built directly as concrete entity classes. Every other entity comes from the entity factory. So shots skip the one place entities are made, and tests cannot see or replace which shots get created. I want every shot and bomb made during play to come from the factory, with the game setting this up. Tests should be able to supply their own maker. If no maker is present, firing should do nothing and should not break anything.

Today each fire routine in the dolphin's weapon code calls `new` on a concrete class: FB_EntityLaser1, FB_EntityLaser2 with the charge as a 0–100 value, FB_EntityTorpedo1, FB_EntityBullet, FB_EntityPowerLaser and FB_EntityLaserSword. It then hands the result to a templated `launch` that returns the same concrete pointer. That typed return is what lets `swordStep` keep `sword` as an FB_EntityLaserSword*. The enemy-shot code does the same through a switch. It already truncates coordinates to whole pixels, and its comment says that is how the factory makes every entity. The factory behaviour is copied by hand while the factory itself is bypassed.

I want one indirection that both callers use: a maker hook, FB_EntityMaker, with `install`, `make` and `getInstalled`. During play it points at FB_EntityFactory::create. The game-state `install()` sets it next to the other hooks it already wires, such as the player and pickup hooks. I prefer this to including the factory directly from the weapon code. An installable function keeps the AI code away from the factory's dependencies, and it lets test fixtures install a recording maker. Those fixtures should also reset the maker to null in TearDown.

Because `make` returns an FB_Entity* and may return null, `launch` has to become non-templated. It must accept null, which means no maker or an unknown type, and it must still delete an entity the grid refuses. Short shots go through a small `launchShot` helper that takes a type, position, velocity, angle and an optional var1. The charged laser passes its truncated charge percentage there.

The torpedo and the sword need the concrete type back. For the torpedo I make the shot, `dynamic_cast` it to FB_EntityTorpedo1, and call `setTarget` only when the cast succeeds. FB_TorpedoLocks gets the entry only when the launch succeeded, the cast succeeded and there is a target. For the sword I cast the result of `launch`, so `sword` is set only when the grid actually took a real sword. Anything else a test maker returns is launched like an ordinary shot and is not held. With no maker, `sword` stays null. In every case the sound and the shot-timer reset still run as before. For enemy shots, the switch becomes a mapping from FB_EnemyShot to type ids, with -1 as a fallback that the factory should reject. The whole-pixel truncation moves into the call.

I need to check that the factory builds each of these types with the same argument meanings. In particular, velocity has to come through unchanged. The laser2 charge has to arrive through the same argument as var1. The torpedo's position is truncated from the muzzle exactly as before.

For tests, I want a table that runs each weapon with the button held 1 frame or 40 frames and checks the exact sequence of types requested from the maker. A short press of the laser should request only LASER1. A long hold should request LASER1 and then LASER2. The sword should request LASER_SWORD. After installing a null maker, clicking through the weapons should leave only the dolphin in the grid and no sword held. An enemy-shot test should check the requested type for each enemy shot, that vy survives, that the shot sits in the grid near its origin, and that null comes back with no maker. One engine-level test should confirm that the game installs FB_EntityFactory::create and that it builds every shot type with its velocity intact.